The window and text widgets get notified when the pointer leaves them, but never when it comes back in. Hover state, cursor shape and similar pointer-tracking behaviour can therefore go stale or lag after re-entry. Entering should be reported just as reliably as leaving.

The top-level window subscribes to its events through the `input_events` mask, which includes `GDK_POINTER_MOTION_MASK` and `GDK_LEAVE_NOTIFY_MASK` but not the enter counterpart. So GDK delivers leave-notify events and never enter-notify ones. Whatever consumes these can mark the pointer as gone, but it can only learn that it has returned from the first motion event after re-entry, and that may never come if the pointer stops right at the edge. The text widget's event box has the same gap in its own `gtk_widget_add_events` call, so both places need `GDK_ENTER_NOTIFY_MASK` alongside the leave mask.

I could try to infer entry from motion events instead, but that misses an entry without movement and duplicates what GDK already reports. Adding the mask is the direct fix. The handler side probably still needs a look to confirm enter-notify is actually turned into a `Message`. A test should check that entering fires exactly once, separately from leaving, including a pointer that enters and then stays still.